The FLAC container reader is called FlacState, but it is a full demuxer: it opens a stream, reads packets, seeks and works out duration. The Ogg reader is getting the same treatment, so the FLAC reader should be renamed to match and read as a demuxer in code and test names. Existing code that still uses the old name must keep compiling.

Today the FLAC reader is a final ContainerReader subclass named FlacState. Its static open reads any leading ID3v2 tags and the metadata, builds the extradata from STREAMINFO and derives a constant-blocking hint. It then constructs the instance and takes the duration from total_samples, or from duration_from_last_frame when the total is zero. The "State" suffix undersells what the class is, and OggState is becoming OggDemuxer, so I am renaming this one to FlacDemuxer for consistency. Behaviour does not change. This is a pure rename.

I could rename every caller in one sweep. I would rather keep a `using FlacState = FlacDemuxer` alias in the header, because other call sites that I haven't checked yet probably still spell FlacState. In this file I update the out-of-line definitions of open and duration_from_last_frame, and the unique_ptr and new-expression in open. In the other source file I do the same for the constructor, sample_time, next_frame, read_packet, bisect and seek. Nested-type references like FlacDemuxer::FoundHeader in return types also need the new name. The tests should call FlacDemuxer::open and use FlacDemuxer as the suite name. The existing open-failure and metadata-only cases are enough to confirm the rename kept behaviour intact.